A font's glyph outlines are all converted into full symbols up front, as the fonts are migrated. A font can carry many glyphs, sometimes more than the rest of the document put together, so every drawn glyph sits in memory until the document is written. Glyphs that need nothing from the conversion should be able to wait as the movie's outlines and be drawn only when the document writes them. The written result must be identical to drawing them immediately, including the layer name and the fine DefineFont3 scale.

Right now the glyph overload of CShapeMigrator::MigrateToSymbol builds a migrator that holds the Fla::CSymbol. It pulls the compound shape layer name from the conversion's tuning and decodes any new styles through the conversion, which is also where warnings about out-of-range style indexes come from. Because of that, drawing a glyph needs a live CConversion and a symbol. To draw a glyph later, at write time, the migrator has to work on just a Fla::CPicLayerList and a layer name that is captured ahead of time.

I'm replacing m_Symbol with m_Layers and a reference m_LayerName, and the constructor takes both. The reference is enough because every caller's string outlives the migrator: tuning strings, or the string held in the shared look. MigrateToFrame passes the tuning's compoundShapeLayerName and no layers, and both MigrateToSymbol overloads pass it with the symbol's timeline layers. The glyph body moves into a private MigrateGlyph that takes a possibly-null conversion. A null conversion is only valid when nothing would touch it, so DrawsAlone scans the style change records and refuses any record that brings new styles or picks a line or fill index above 1, the glyph's own style. An index of 0 (none) is still allowed. A null shape draws alone trivially. I'd rather have this narrow predicate than make style decoding tolerate a missing conversion, because a deferred warning would come out at the wrong time, or not come out at all.

In the font code, deferred glyphs get scaled inside the drawing itself instead of by a pass after migration. A test should draw each case both ways, DrawGlyph with no conversion and MigrateToSymbol with one, compare the written timeline bytes, and check that DrawsAlone rejects new styles and foreign indexes.